Playback through JACK fails whenever the server runs at a different sample rate than the stream. Open refuses with "JACK server runs at N Hz but the engine needs M Hz". Users then have to restart the JACK server at our rate, which they often cannot or will not do. Playback should work at any server rate, with the stream converted to the server's rate, and the user should be told once that conversion is in effect. While this is being changed, callers should also be able to ask the device for its output latency and its underrun count through the common device interface.

Today the JACK device keeps an interleaved ring of int16 samples sized as exactly blockFrames_ times bufferCount. The fill thread writes whole blocks into it and the process callback pulls frames out. In Open, any mismatch between jack_get_sample_rate and format.sampleRate produces a refusal and a Close. This is the only reason the engine can't play on a common 48 kHz server with a 44.1 kHz stream. The header comment even says the engine does not resample.

I want conversion on the way into the ring, not in the callback. The callback must not allocate or lock, and a converter's filter state and variable output length do not belong in the realtime path. The fill thread already owns the writing side, so it can run a converter (RateConverter) over each block into a scratch buffer, converted_, and then queue the result. Because the output is float, the ring changes from int16 to float. That also saves converting back to int16 only for the callback to turn it into float for the ports. When the rates agree, converter_ stays null and the block passes straight into the ring, now as float.

The sizing is the delicate part. A converted block differs in length from call to call, so I keep blockOutFrames_ as the converter's maximum output for one block. The ring should hold the same amount of time as bufferCount blocks, measured in the server's frames, and I round that up. With a converter, I add one more maximum block plus kFlushReserve frames, so the converter's held-back tail can still be flushed into the ring at the end. The "full ring before playing" rule can no longer mean "written equals ring size". The fill thread needs a test for "no room for another block" (Filled), built on Room(), the free frames between written_ and the read position. The existing check that a JACK period must fit in the ring still applies against the new ringFrames_. A converter that reports itself invalid still gets a refusal with its error text. Close has to drop the converter.

The header also needs to say that FramesPlayed now counts server-rate frames. Underruns becomes an override of a new virtual on PcmDevice. OutputLatency is added as an override covering the ring as the fill thread keeps it plus the server's playback latency behind the ports. The base class default covers only bufferFrames times bufferCount over the rate. ALSA gets its own override and underrun counting alongside this.

Tests should pin down several things. A mismatched-rate open succeeds, reports the conversion once, and plays. The ring size follows the rounded-up time formula plus the reserve. Equal rates leave no converter and no extra reserve. Reset's skip and the wait-for-full-ring behaviour still work with variable-length converted blocks. The final frames after the stream stops are flushed and are not lost.